The tests that print a worksheet while the print server stays silent check timing with a wall clock. They assert that printing finishes under a fixed bound and that the GUI's longest pause stays under another. On a loaded machine these checks are fragile, and they do not say what the program actually did. The tests should instead confirm that the silence cost exactly one bounded wait and that the program kept running its events throughout.

Right now the worksheet test starts a QElapsedTimer and a GuiResponsiveness probe before calling worksheet::PrintWorksheet. It then compares the elapsed time against testsupport::SilentPrintBound and the longest pause against GuiResponsiveness::PrintingBound. Both depend on scheduling. A slow CI box can break them without any real fault, and a fast one can hide a blocking wait that happens to be short. What I actually care about is whether the print system's bounded waits behaved: one wait ran out because the server went silent during SendDocument, and none of the waits blocked the event loop.

So I'll switch the test to GuiWaitsDuring from support/gui_waits.h, scoped around the print. It counts the waits, the ones that ran out, and the ones that blocked. I'll assert RanOut() equals 1 and Blocked() equals 0, and give each a message saying why. The message-box checks stay as they are.

The same swap has to happen in the grid paper, polyhedron nets, CUPS printing and within-bound tests. In the layout-only paths there, Waits() should be 0. With this in place, the old GuiResponsiveness header and the SilentPrintBound constant are probably no longer needed.